The atomic replace tests have grown into many small cases. Each one builds its own scratch folder and repeats the same setup of writing "from" and "to". Some also check what another suite already covers: a copy that may not replace an existing file must refuse and leave that file alone. I want fewer, broader cases with the same coverage of permission bits, ownership, leftover temporary files and folder permissions. That keeps the suite quicker to run and read. Checks that another test already owns should be dropped, with a pointer to where they live.

The parameterised AtomicReplaceTest has three separate cases:
- One loops over modes 0600, 0640, 0664 and 0700 and checks that a replaced "to" keeps its bits, gets the new bytes, and leaves no temporary file behind (the Remaining(2) snapshot count).
- A root-only case chowns "to" to uid and gid 1 and checks that they survive a Replace.
- A third case sets "from" to 0754, replaces into a fresh "to", and compares the new file's mode against 0754 for Copy or 0666 otherwise, masked by the umask. A small CurrentUmask helper supplies that mask.

The three cases share one idea: what bits and owner the destination ends up with. So I can fold them into one test named for that idea.

Within one scratch folder the order matters. The loop leaves "from" and "to" behind, so the new-file check has to target a name that does not exist yet, "new", instead of reusing "to". I query the umask only after Replace has run, so the brief umask(0) cannot change the bits of the file under test. With a single caller left, CurrentUmask no longer earns its place, and I inline the two umask calls.

The ownership check goes last, and a non-root process returns early from the test rather than calling GTEST_SKIP. Otherwise the bits checks that already ran would be reported as skipped. It reuses the "to" the loop left behind, which is 0700 by then, then chowns it to 1:1, rewrites "from", and replaces. Root is not bound by the mode, so the leftover bits do no harm there. I'll put a comment above the test to keep the reasoning visible: a copy takes its source's bits, and a moved file is always one of the program's private ones, so it is made as any new file is.

FailIfExistsNeverTouchesAnExistingFile currently checks three things:
- the refusal itself;
- that LastErrorCode equals kErrorFileExists;
- that the old bytes are still there.

The comment I'm writing points to FileServicesTest.CopyReplacesOrRefuses... as the owner of that behaviour. Before I delete those lines I still need to confirm that this test really asserts the same refusal and error code. What stays here is the part unique to the atomic layer: a fail-if-exists copy to a fresh name produces the bytes and no temporary name. Without the "to" file, the expected snapshot size drops from 3 to 2, and I'll rename the test to FailIfExistsLeavesNoTemporaryFile.

The two permission tests that only make sense for a non-root user also merge, under one GTEST_SKIP for root. The first half makes "to" read-only and expects Replace to fail with EACCES and leave "old" in place. The second half strips write from a "locked" folder and expects a writable file inside it to be overwritten in place. I create the "locked" directory up front so both halves share one scratch folder. The two halves touch different paths, so neither affects the other's outcome. I'll keep the existing tail of the second half as it is, and check whether it needs to restore write permission so the scratch folder can be cleaned up.

The merged tests should pin down:
- mode preservation for each looped mode, with no temporary file left;
- the Copy-versus-Move rule for a new file's mode under the current umask;
- the preserved uid and gid when running as root;
- a fail-if-exists copy leaving exactly two entries;
- an EACCES refusal of a read-only destination with its content unchanged;
- in-place overwrite inside a non-writable folder.

Nothing the old cases asserted should go unchecked, apart from the refusal that is now left to the other suite.